Checking whether a decoded reply identifies a given programmer model takes a hand-rolled routine in the upgrade code: it fills a 256-byte buffer with the model name and calls the link layer's identification check. Other callers would have to copy it. The link layer should offer one reusable identity test, with the reported text optional.

Today IsProgrammerIdent in the upgrade code loops over "KestraGangB7" and "KestraGangA4". For each model it memsets a 256-byte buffer, copies the model name into it, and calls CheckDeviceIdent with skip 20. The caller is forced to own a char[256] even when it does not care about the text. The same work is also being tidied elsewhere: commands, result codes and the word helpers are moving into shared link headers. So I'll put a small helper next to CheckDeviceIdent. It takes a prefix, keeps its own zeroed 256-byte buffer, copies the prefix in with room left for the terminator, and reports the full text through an optional std::string pointer. That pointer is written only on success.

IsProgrammerIdent then becomes two calls joined by ||, with B7 still tried first. Because Text is touched only on a match, a failed B7 probe no longer leaves anything behind, which differs from the old memset. The header needs <string>.

Tests should pin down a matching prefix, a mismatch returning false with Text left alone, and a null Text.